Recorder search and burn setup depend on a process-wide recorder library and a global device list, so tests and helpers share hidden state and cannot run in isolation. The window also has to wait on the drive to get write speeds. Each run should own its library and recorder list, and the speed probe should be separate from reading its result.

Today FindImageRecorder calls the static CDevice::FindDevices() with no arguments and then reads Devices().Snapshot(), the process-wide list. FillBurnOptions passes a SpeedList to GetWriteSpeeds and probes and fills it in a single call. The CDevice interface is changing: FindDevices now takes a RecorderLibrary and a DeviceList to fill, and speeds move to RefreshWriteSpeeds, which does the probe, plus a GetWriteSpeeds that returns what the last probe stored. So this helper has to take the library from its caller. It builds its own local DeviceList, searches into it, and checks the last entry exactly as it does now. I'm not keeping a global fallback, because that would bring the shared state back.

FillBurnOptions now calls RefreshWriteSpeeds and gives up if that fails. It then reads GetWriteSpeeds and looks up the label the same way as before. The callers of FindImageRecorder still need a look so they pass a library that outlives the device records. The header says the library has to outlive every record made from it. A test should check that a search into a local list finds the image recorder last, and that the refreshed speeds list the expected labels.